Reading an XMLBIF network from a file loads the entire file into memory first. It also keeps every probability definition, and each table's full text, until the closing network tag. Very large networks therefore need memory in proportion to the whole file, even though most of it is consumed once and discarded. The file reader should hold only part of the file at a time and apply definitions as soon as it can. Results must not change: the same nodes, tables, warnings and errors, including repeated-definition checks and the encoding decision, which depends on the whole file.

Today `ReadFile` calls `vovido::ReadWholeFile` into a string and hands it to `ReadText`, which builds an `XmlTagScanner` over that text inside `ReadDocument`. Inside the network element, each parsed definition is pushed onto `definitions_`. Only after the network closes does `ReadNetwork` apply them, using a local map from node handle to a `const Definition*` so a repeat can be compared with the first. Table bodies are gathered whole by `ReadSimple` and then split by `ParseTable`. So peak memory covers the raw file, all definitions, and the largest table's text at once.

The encoding decision is the awkward part. It depends on whether the whole file is valid UTF-8, plus a look at its head, so I cannot settle it from the first chunk. I will read the file twice through a line-based text file. The first pass only checks each line with `IsUtf8` and keeps adding whole lines to the head while it is under 4096 bytes. If that pass ends on anything other than end-of-file, I return that code. If the file is empty, I refuse it the same way other readers do. The second pass feeds the scanner through a pull callback, with the encoding computed from the head and the UTF-8 flag. The scanner must offer that callback constructor; that still needs a look in its own file. If the second pass stops for any reason other than end-of-file, for example because the file changed between passes or a read failed, a successful parse still returns that status, so a partial read never looks complete. `ReadText` keeps its string path, and both entry points share the reset-and-read body.

For definitions, I apply each one right after parsing when its `for` variable and every `given` variable are already known. Only definitions that lack a `for`, or that name a variable not yet known, are deferred to the end of the network. Most files declare variables first, so little is retained. Because applied definitions are no longer kept, the repeat check cannot hold pointers. I will store per handle a 64-bit FNV-1a digest of the parents' names, the table size, `hasTable` and the table's bits. That map becomes a member, `applied_`, and is cleared with the other read state. The `readTablesRefused` early stop moves into `ApplyDefinition` itself, since application now happens from two places. I accept the tiny chance of two different definitions sharing a digest; being told "same" wrongly would only downgrade an error to a warning.

Tables are parsed as text events arrive. A partial word is carried across text pieces, so a number split over a line boundary still parses, and the word is flushed at the closing tag. A nested element inside a table is skipped and the text continues around it. A mismatched end tag is reported as before, and premature end of input goes through `ReportScannerEnd`. Comparing a second table with the first still works, because `ReadTable` fills either `definition.table` or `again`.

The header needs the new members and declarations. The old `ParseTable` and the two-argument `ApplyDefinition` go away. Whether any other caller used them still needs a look.

Tests should check that `ReadFile` and `ReadText` give identical networks and messages for the same content. They should cover a table whose numbers cross line breaks and an element inside a table, a definition placed before its variables, and an identical versus a differing repeated definition (a warning versus an error). They should also cover an empty file, a file whose only non-UTF-8 byte lies past 4096 bytes, and a read failure on the second pass.